SHA-1, HMAC-SHA1/PBKDF2 and AES counter-mode decryption of AES entries run only through portable code, even on processors with AES and SHA instructions. Key derivation and entry decryption should use those instructions when the processor has them, and fall back to the portable code otherwise. Because this is cryptography, the hardware results must match the portable ones byte for byte, including counter carries, unaligned buffers, odd lengths and the no-key refusal. Both paths need to be tested against each other in a single test run, so a mismatch cannot go unnoticed on any machine.

Today `AesCtrXor` handles the bulk of a piece four blocks at a time. It increments the counter block four times, encrypts the four counters with `AesEncryptBlocks4` and XORs the result in. If no key is set, it reuses the old keystream block. Everything below that is the portable block cipher, and SHA-1 is portable as well. Processor instructions would help most in the wide CTR loop and in the compression function that PBKDF2 calls thousands of times. I want a whole-block counter-mode entry point in the AES layer, `AesCtrXorBlocks`, that can pipeline as many blocks as the hardware likes. `AesCtrXor` would then hand it every whole block at once instead of fixed runs of four.

The contract has to be precise enough to test. Before each block, the 64-bit little-endian counter in bytes 0..7 is incremented, while bytes 8..15 stay untouched. The counter block ends at the last counter, and `last` holds its encryption. Without a key the function returns 0 and writes nothing, so `AesCtrXor` falls through to its byte-wise steps instead of handling the run itself as it did before. Keeping the refusal "write nothing" rather than "write the old keystream" keeps the no-key case in one place.

Building twice, once with and once without hardware support, would never put both results side by side. So I use a dispatch layer whose detected features can be limited at run time, and the tests run the same work with features limited to zero and then with everything detected. The dispatch can probably also be forced to portable from outside; the new environment lookup that returns a value whole or nothing probably serves that. On such a machine, or one without the instructions, the comparison test skips rather than comparing portable code with itself.

The comparison test runs every length from 0 to 300 bytes at every alignment from 0 to 15. That covers partial final blocks for SHA-1 and unaligned buffers for both algorithms. For CTR I seed byte 0 with 0xF0 plus the alignment and bytes 1..7 with 0xFF. With up to 18 blocks, the counter then carries across every byte and wraps at 2^64. Bytes 8..15 are set to the alignment value so that any leak into them shows. The test compares the data, the final counter block and the last keystream block. In the existing refusal test, I add that the new call with no key returns 0, leaves data and `last` at their fill byte, and leaves counter byte 0 unchanged.

For PBKDF2 the reference is RFC 2898 written directly on the `HmacSha1*` calls, not another fast path. The cases cover password lengths at and around the 64-byte HMAC block (63, 64, 65, 128, 130), salts of various sizes, and output lengths that are not multiples of 20. One case asks for 0 iterations, where the textbook loop yields zeros; I still need to confirm `Pbkdf2HmacSha1` agrees there. A sentinel byte after the output checks that nothing is written past the requested length.

Other places need to change too. The header declares the new function and includes `<cstddef>` for `size_t`. `AesCtrXor` switches to the new call. The fuzzer decrypts the pieces on the portable paths and the whole input on the hardware ones, then computes the MACs before restoring the features and compares them after. The benchmark prints SHA-1, CTR and PBKDF2 figures for both paths.